The MA link tests repeat the same boilerplate in almost every case. Each one that needs a connected, identified master builds a rig and connects it by hand. Each one that holds frames back lets them go in two separate steps. Each one that waits for the master to go idle spells out its own wait. Expected error lists are written as long vector-of-string literals. The noise hides what each test checks and invites small mistakes when new cases are copied. The tests should read as their intent and check exactly what they check today.

Several cases in this file open the same way. FramesSentWhileWaitingGoOutInArrivalOrder, NoFrameOfAStoppedOperationGoesOutAndItsLateAnswerLeavesTheMasterReady, UnknownCodeIsAProtocolFaultThatLeavesTheProcessUsable and the parameterised MaNoAnswerTest each declare `MaRig rig;` and then call `rig.ConnectAndIdentify()`. Two of them end a hold by setting `rig.comm->Hold = false` and then calling `rig.comm->ReleaseHeld()`. MaNoAnswerTest waits with `rig.AdvanceUntil([&rig] { return rig.ma->ConState == cs_idle; })`. Error checks everywhere compare `rig.errors->Values()` against a parenthesised `std::vector<std::string>{...}`, and one of those had to be wrapped onto a second line.

I want a gtest fixture in its own header, probably `ma_fixture.h`, that pulls in gtest and the MA test support. It holds a member named `rig` that has already been connected and identified by the time each test body runs. Keeping the member name `rig` means the test bodies keep their `rig.` references as they are, apart from the deleted setup lines and the calls the helpers replace. That keeps the review small and makes it clear that no assertion changed. The fixture also gets two helpers. `Release()` clears `Hold` and then calls `ReleaseHeld()`, in that order, because clearing the flag second could plausibly let released frames be held again. `UntilIdle()` returns the result of advancing until `ConState` is `cs_idle`, so `ASSERT_TRUE` still fails the test if idle never comes. For the error lists I use the existing `testing::Lines` alias, which the kernel tests already use. If it is a vector of strings, the comparisons keep their meaning.

I could instead have added a free helper such as a factory that returns an identified rig. That keeps plain `TEST` and still needs the release and wait spelled out at each use. A fixture can carry the helpers as members, and gtest builds a fresh one for every test and every parameter value, so no state leaks between cases. I alias the fixture locally as `MaIdentifiedLinkTest`. The converted cases then stay grouped as link tests in the output instead of taking the fixture's generic name.

The parameterised suite needs more care. `MaNoAnswerTest` derives from `TestWithParam` today. It has to derive from the fixture and from `::testing::WithParamInterface<std::pair<Bytes, bool>>` so that `GetParam()` still works alongside the prepared rig. `INSTANTIATE_TEST_SUITE_P` stays unchanged.

Not every case moves. CreationTakesTheSettingsInRangeAndStartsReady builds its rig from a settings string, and the port-failure and FrameWhileClosedIsDroppedAndEndsItsOperation cases need a master that is not connected. Forcing them into the fixture would connect a board they must not have, so they stay plain `TEST(MaLinkTest, ...)` with their own `MaRig`. They only pick up the shorter `Lines{...}` comparisons. Bodies that use `rig.ini_`, `rig.project`, `rig.Board()` and `rig.form` should still compile against the member. The include of the new header has to make `MaRig`, `Bytes` and the gtest macros visible, because the direct includes of `support/ma_test_support.h` and `<gtest/gtest.h>` go away.

No behaviour under test changes, so the check is that the whole file builds and every case, including all three `MaNoAnswerTest` instances, passes with the same assertions. I also want to confirm that a converted case really starts connected. FramesSentWhileWaitingGoOutInArrivalOrder expects exactly one frame sent and two saved while held, and then three in order after `Release()`. That sequence only holds if identification finished before the body started and left nothing pending.